Provisioning leaves three cases unchecked before it creates anything. It does not check whether the cross-project group role already owns objects or holds privileges somewhere in the cluster. It does not check whether the home schema has the same name as the owner or one of the row-level-security roles. It also ignores privileges on an existing home schema that someone else already holds. Any of these should stop provisioning with a clear refusal before any role or schema is created. Otherwise a deployment can start out sharing access its roles were never meant to have.

Today `provision_batch` first refuses privileged roles, checking the in-project role, the across-projects role and the group `kAcrossProjectsGroup`. It then refuses roles shared with another schema and a home schema that belongs to someone else. Only after that does it create the owner, the schema, the group and the RLS roles and grant their memberships. None of these checks asks what the group role already holds. None looks at whether the schema's name matches a role, or at who else already holds grants other than CREATE on an existing schema. The foreign-schema check covers ownership of the schema and its objects and who holds CREATE on it, not other privileges others hold on it.

I am adding three refusal statements to the batch. A holdings check for the group takes no arguments, since the group's name is fixed. It goes right after the privileged-role checks, so all checks on the group sit together. A check against a schema named after a role takes the schema, owner, in-project and across-projects names. It goes before the foreign-schema check, because a clash of names is the plainer message to give first. A grants check takes the same four names. It goes right after the foreign-schema check, because it only matters once ownership is settled. The holdings check will probably read `pg_shdepend` across databases. It has to describe objects in other databases by database name only, and it should let a database privilege limited to CONNECT and TEMPORARY pass. All three are plain refusals placed ahead of every create statement, so a failure leaves nothing behind. That matches how the existing refusals behave, and it is why I am not folding these checks into the create steps.

Separately, `ProvisionRequest::make` starts rejecting `information_schema` and the group's own name as schema names. That check lives in the request, not in SQL, so this batch test does not cover it. It probably needs its own test next to the other `make` refusals.

This test, `ProvisioningBatchInItsOrder`, has to pin down the whole expected sequence with the new statements in their exact places and their exact argument order. The longer calls push the vector past the line width, so the expectation gets re-indented under `EXPECT_EQ`. The existing loop stays as it is: it checks that the password "secret" appears in no statement, and it now covers the new statements too. The integration tests against a live server still need a look for refusal messages that now fire earlier or read differently.